The exact-power effect-size solvers each carry their own copy of the same bisection that finds the effect nearest the null whose power reaches a target. The copies have already drifted. We want one shared search so that every solver behaves the same way.

Right now SolveEffectSize2 in PowerExactUncondTwoProp halves between nearEnd, where power misses the target, and farEnd, where it reaches it. It stops once the two are within 1e-8. It then calls PowerAt(farEnd) once more so the object's state reflects the answer. PowerExactFisherTwoProp::ExactSensitivity repeats the same loop, adding an early exit when the power comes within 1e-10 of the target, and then re-evaluates. I'll move the loop into a template, exact_search::EffectReaching, that takes the missing and reaching ends plus an optional hit tolerance. A negative default means the early exit never fires, so the unconditional solver keeps its current behaviour, and Fisher passes 1e-10.

The template makes the final powerAt(reaching) call itself, so both call sites drop their own trailing evaluation. The argument order matters: missing comes first, so here I pass nearEnd and then farEnd. Swapping them would quietly invert the search. A test should check that the returned effect still matches the old one to 1e-8, and that the last evaluation happens at the answer.